The report-composition shorthands in the tq58 namespace use very generic names: Cell, EmptyLine, TextLine and LabelledLine. Names that short can clash with other helpers or be misread at call sites. They should get clearer, report-specific names. Every user should then build and render its report exactly as before.

The shorthand header defines inline helpers named Cell, EmptyLine and TextLine, plus LabelledLine. In this file, HeadingLine and RowLine call Cell to build each ReportCell from a column's text and width. HeadingLine passes zero width for the last column, and RowLine copies the column's ScramblerOnly flag onto the cell. Names like Cell and TextLine are generic enough to probably collide with, or be confused with, other identifiers in the namespace. So I am renaming them to ColumnCell, EmptyReportLine, ReportTextLine and LabelledReportLine.

I am considering wrapping them in a nested namespace instead. That would still leave the bare names readable at call sites through using-declarations, so a plain rename is clearer. The rename has no effect on behaviour: widths, PrintedText overrides and the ScramblerOnly assignment all stay as they are. Every caller has to switch over together, including LabelledReportLine's own definition and the settings sections. Some of those need to be reflowed for line length. A build with no leftover references to the old names, plus the existing rendered-report output coming out unchanged, is what a test should pin down.